The Bluetooth link only reports whether an adapter is present and powered. It cannot list the devices already paired with this machine. So the settings can't offer a printer to pick from, and a missing system bus or BlueZ gives no clear signal. Add a paired-device listing that reports failures, and base the adapter state on BlueZ.

Today QtBluetoothLink::isEnabled builds a QBluetoothLocalDevice and returns true when it is valid and its host mode is not HostPoweredOff. The link has no way to enumerate paired devices, and the settings screen probably wants one to pick a printer. QtBluetooth's local device can't list bonded devices directly, so I'd rather read the adapter from BlueZ on the system bus through a small helper, BluezAdapter::read. It returns the powered flag, the paired list and an error. isEnabled then uses just the powered flag. The new pairedDevices() override returns the list, or an empty list plus the error when the read failed.

With no bus or no BlueZ, the reading should fail cleanly, so the link reports itself off and pairedDevices carries the error instead of a partial list. The BluetoothLink interface needs the new pure virtual. The fake gets paired and pairedError fields and a "paired" entry in calls. Tests should pin down that a set error yields an empty list, and that the call is recorded.